Settings files written by older Windows versions of the program are in an 8-bit code page, not UTF-8. Those versions used Windows-1251 for Cyrillic interface languages and Windows-1252 for the others. Today such a file is read as if it were UTF-8, so any non-ASCII text in it (Cyrillic names, accented Latin) comes back garbled. Saving then writes the garbled text back and destroys the original bytes. The program should read a legacy file in the code page its language implies. Saving should leave lines it did not touch byte-for-byte intact, and the file should stay in that code page when the new text fits it.

The code page module can currently only encode. toCodePage maps text into Windows-1251 or Windows-1252 through the 128-entry upper-half tables. It is lossy: anything missing from the table becomes "?". That is fine for output, but a legacy ini needs the reverse direction, and it also needs an encode that can say "this doesn't fit" instead of substituting. Then the ini code can decide whether to keep the file legacy or switch it to UTF-8.

I am adding fromCodePage, which looks up bytes of 0x80 and above in the same tables. The tables have zero entries for bytes a code page leaves undefined. For those I map the byte to the character of the same value, a C1 control, so no byte is lost. toCodePageExactly is the inverse. For each non-ASCII character it scans the table for a matching entry, or for a zero entry whose index plus 0x80 equals the character, and it returns nullopt when nothing matches. That symmetry is the point: fromCodePage followed by toCodePageExactly must reproduce any byte string unchanged, and a test should pin this down over all 256 byte values in both code pages. A second test should check that an unmappable character such as a CJK one yields nullopt, not "?". tableOf treats anything that isn't Windows1252 as 1251, so System falls to 1251, matching the header comment.

The choice of code page comes from the interface language. legacyCodePageOfLanguage matches English names case-insensitively after trimming, against a small Cyrillic list. The ini side carries the rest: it keeps raw line bytes, detects invalid UTF-8, re-decodes once the language is known, and writes untouched lines back raw. I need QStringList for the list and QString in the header.